Decoding blocks one at a time leaves the processor idle. Each group of a block's packed bits has to wait for the group before it to say where it starts. We want two independent blocks, each in place or not, decoded together faster than two separate calls. Each output must be exactly what a single-block decode gives.

Today the header offers only DecodeBlock and DecodeBlockInPlace, and each decodes a single block. Taking the residuals is a serial chain: each group's width decides where the next group starts. Most of the time is spent waiting on that dependency, not on the processor's execution units. A second, independent block's groups can fill those waits. So I want one entry point that takes two blocks. Each block is described as a small struct holding packed, output and header, plus an inPlace flag, so either block can use either window convention. I could expose only a two-in-place variant or a two-plain variant, but the caller mixes both kinds, so a flag per block fits better. The outputs must not overlap, and I need to say so. The wide path interleaves group by group, stretch by stretch. Memory then becomes the limit, so prefetching ahead probably has to come with it.

Edge cases matter. The blocks can differ in mode, length and sample count. A block can be empty, with packed set to nullptr. One block can finish long before the other. A mode the decoder doesn't handle must still behave exactly as in a single decode. The caller that now does everything in one DecodeSamples needs splitting: one part readies the block or zeroes it, and a separate call decodes it, so that pairs can be formed. A test should pin down that each output of a pair equals the plain single decode. It should pair consecutive random blocks of differing modes, including 6. It should also cover in-place windows, where the byte after the data decodes as 0.